Switching the debris material while the effect runs makes the pieces blink out. The new material's programs are built only once it is chosen, and frames go without debris until they are ready. The wanted behaviour is that no frame after a switch loses its pieces. Where the driver compiles in the background, every material's programs should already be compiling beforehand. Where it compiles serially, they should compile as frames ask for them. Until the new programs are ready, the old material's pieces should keep showing. Apart from the pieces, the output should match an instance that never had debris.

Today the main program's variants manage their own compiles. `Prepare` records whether the driver supports background compiling, then starts the variant for the current controls and waits for it. `Select` returns the general program when the variant's bits cover everything or when a `failed[bits]` flag is set. Otherwise it starts the compile itself if the driver compiles in the background or this is the first frame. It then polls, and if the compile finished without linking it sets `failed`. The debris stage does the same kind of thing on its own. Two subsystems therefore start compiles independently, with no shared notion of how many may start in a frame or which should go first.

To compile every debris material ahead, a few per frame with the chosen one first, all compiles need to go through a single scheduler. `FXBase` owns it, begins it in `Init` and releases it in `Clean`. This class then stops deciding when to start. Instead it hands the scheduler a starter. `Prepare` asks with a wait, as before. `Select` asks without one and uses the variant only when the answer is ready. The record of background support and failures moves out of here into the scheduler, so `failed` and `background` go away and `Release` only releases the variants. I still need to check that the scheduler remembers a failed link, so that a broken variant is not retried every frame as it would be without `failed`.

The starter is a lambda that assembles the fragment source only when the scheduler actually starts it, so a queued compile that waits its turn costs nothing beforehand. It captures `vertex` by value, because the caller's string may not outlive a deferred start. It captures `this`, which is fine because the scheduler is released alongside the variants in `Clean`. The serial rule stays the same: on a driver without background compiling, a variant that is not yet pending is requested only on the first frame; on other frames the general program is used.

The test should run both ways, with a serial and a background driver. It switches from one material to another mid-run and checks that every later frame shows pieces. It also checks that the non-debris pixels match a twin instance that never had debris.